Gerber and KiCad area output can only be made from a picture held whole in memory as a Raster. Large bitmaps should instead be converted while they are read by rows, one band at a time. The output must be byte-for-byte the same text, for every matching rule and mirror.

Today MatchedCopperRows takes a Raster. It needs the whole picture in memory before WriteArea can ask it for row runs. The streaming path already has PictureRows, which reads rows in bands with a natural stride that may be negative for bottom-up files. So I am adding an overload that takes PictureRows. Without speckle removal, it keeps one band buffer and reads the next band only when the requested row passes the current band. This relies on WriteArea asking for rows top to bottom, which I should confirm. When the stride is negative, the band's base pointer goes at its last row. RowTracer gets CopperSpans and CopperClassSpans. If a run reaches the last column and that pixel matches, its end becomes width, so the result matches CopperRowRuns' half-open spans. With more than one colour, the spans are sorted by start.

Speckle removal needs whole regions, so streaming cannot work there. Instead, ClassifyRows builds a one-byte-per-pixel class map over band workers, checks the file did not change, then despeckles. The test writes random 8- and 24-bit BMPs, both top-down and bottom-up, and runs every mirror and match case. It checks that the Gerber or KiCad text from rows equals the text from the raster in memory.